The city list screen parses the server reply itself and wraps that work in a try/catch. When a reply is not a city list, the screen only logs the exception text and still marks the download as done. Whether a null model could slip through and whether the bad body gets cached depends on how the parser fails. Transport failures log only the error description. I want the screen to act only on a reply that really is a city list. A reply that is not one should still count as handled, with nothing shown, while a real request failure counts as failed. Logs should say which kind of failure it was.

Today reqCityAction sends LMQTypeGetCityList with a callback that takes raw JSON. cityReply calls LMQCityModel::fromJSON(body) inside a try block. If that succeeds, it stores the model, writes the body to LMQDBManager's cache, preselects a row, reloads both tables and selects the chosen row. A thrown exception is logged and swallowed, and in every case m_downState ends up as LMQReqStateDone. The catch also covers the cache write and the table reloads, so it hides more than parse errors. The error callback logs error.description and sets LMQReqStateFailed. Other screens repeat this parse-and-catch pattern, which is why I want the mapping done in one place.

Several other screens are being moved to a typed send<Model> on the requester, which maps the body and hands over a model plus the raw body. I'll use it here with LMQCityModel. cityReply then takes the model and the body, and its only job is to apply and cache them. The try/catch and the exception include go away. The mapping failure arrives in the error callback, and LMQRequester::isBadReply tells me whether the body was unmappable. A bad reply keeps today's visible outcome, with the state set to Done and nothing to show. The difference is that the old model and the cache are no longer touched. A real failure stays Failed. Logging moves to the shared error-text helper so domain and code come out together. I'm not making a bad reply its own state, because this screen has nothing sensible to do differently.

One edge case is that cityReply now assumes the typed send never passes a null model; that contract needs checking in the requester. Exceptions from the cache write or the table reloads are no longer caught either, which is probably right but worth a look. Tests should cover three cases. A valid list should cache the body and set Done. A non-list body should keep the previous model, write no cache and set Done. A transport error should set Failed.